Today the configurator keeps no record of the configurations it reads from or writes to modules. Once a user overwrites a setting, the earlier values are gone, and nothing shows what a module held last week or what was last written to it. Users want a configuration history that can be opened from the application, filtered by module, and browsed by date and by whether each entry was read or written. They want to load a past configuration into the editor or compare it with the editor. If the history cannot be stored, they want to be told, in Polish and English.

The language tables in PolishTexts and EnglishTexts fill a LanguageTexts structure field by field. Each one ends with the write-verification messages, txtWriteVerified and txtWriteNotVerified, and then returns. The configuration history feature needs its own user-facing strings: a menu entry, a window title, column headers for date and kind, labels for read versus written entries, buttons to load, compare and close, a module filter entry for all modules, and a label for modules with no identifier. All of these must appear in both languages, so they go into both tables.

Adding the strings here keeps the existing pattern of one field per string, filled in both languages. The alternative is to hard-code English in the dialog, and that would break the Polish UI the rest of the application supports. The new fields also have to be declared in LanguageTexts. That declaration probably lives in a header I still need to update. The dialog and menu code then have to read these fields.

Two strings take arguments, so their placeholders must match between languages. txtKeptEditor takes three arguments: the field name, the value kept in history, and the value currently in the editor. It is used for each difference during a compare. txtHistoryNotKept takes one argument, the location that cannot be written. In that case the tool has to keep working and only warn that configurations are not kept, because being unable to store history must not stop a configuration from being read or written. When a compare finds nothing, the user sees txtHistoryNoDifferences instead of an empty list.

A test should check that every new field is non-empty in both languages. It should also check that the %1/%2/%3 placeholders in txtKeptEditor and the %1 in txtHistoryNotKept are present in both versions, so that arg() substitution gives complete messages whichever language is selected.